Drawing a 32-bit picture with source-alpha blending, in quads that each cover less than half of the texture (for example a sprite sheet or font drawn piece by piece), never uses the per-row opaque/transparent runs unless a large quad happened to work them out first. Every texel is then read and blended, which is slow. Such pictures should gain the same speedup once enough of them has been drawn.

Today DrawAlignedQuadWith, for a contiguous TexelDirect SrcAlpha draw, asks for RowAlphaRuns only when the quad covers half the texture or more. Smaller quads call KnownRowAlphaRuns, which returns runs only if they are already worked out for the current pixels. A texture drawn only in small pieces therefore never gets its runs, even after it has been drawn many times without changing. The half-texture rule was there because looking through the whole texture costs about as much as one large draw.

I will move the decision into the surface. Each draw passes its texel count, w*h. The surface adds it to a counter that is cleared, together with m_opaqueKnown, whenever the pixels may change. This covers Bits, Row, UnlockRect and WipeContents, all of which go through one helper. Runs are worked out when the draw covers half the surface, when the counter reaches the surface's area (by then the scan costs no more than the draws already made), or when they are already known. The early return for a texture with no visible texels stays in place. Tests should check that repeated small draws start using runs after about one surface's worth of texels, that a write through a lock resets the counter, and that locked surfaces and surfaces in other formats still get no runs.